The patient-ID box looks its identifier up again every time it is left or picked, even when it still shows the row that is already displayed. This repeats database reads and error messages for no reason. The look-up should run only when the identifier actually differs from what it was last looked up by or displayed with, and a failed look-up should be tried again.

Right now `cmbPatientID_LookUp` runs from three places: the text-change handler, the `activated` signal, and a FocusOut branch in `eventFilter` that defers it through `RunAfterFocusChange`. None of them remembers what the box held at the last look-up, so leaving the box unchanged still searches the recordset again. `frmAddConsultant` has its own copy of the same focus-out plumbing. Instead of adding a "last text" field to each form, I'll hold a shared `BoxLookUp` member built from the box and a callback. It should probably take over the focus-out handling, so the FocusOut branch can come out of `eventFilter`. The consultant form can then use it too, with a key made of the doctor and the patient.

For that, `cmbPatientID_LookUp` has to return bool. The early returns for busy, filling, already looking up, no open recordset, or empty text return true, because in those cases the box shows no other row. A `DbError` returns false and clears `lookingUp_`, so presumably the same text gets tried again. If the form went away while the message was up, it returns false without touching any member. `display()` and `ClearInputs()` need to call `Shown()` so a browsed or cleared row counts as already looked up. A test should check that leaving the box twice with the same identifier reads once, that a displayed row is not looked up on leaving, and that a failed look-up runs again.